Today the code that builds DIBs (the bitmap header, colour table and pixel rows shared with the AVI writer) only produces true colour. Callers that want a smaller indexed bitmap cannot ask for one: 2-colour, 16-colour or 256-colour, with each pixel mapped to the nearest entry of a fixed palette. We also want a way to keep the bitmap's own depth, where 4-bit images stay 4-bit and deeper ones are written as 24-bit. These formats matter for compact frames and for exporting to tools that expect paletted DIBs. The behaviour should be pinned by tests.

The DIB path the AVI writer uses produces only a true-colour header and image, so the size query, the header initialiser and the image builder all assume one depth. I probably need a colour selector that the sizing, header and image calls all take, with the writer's true colour as one choice beside the indexed ones. Then the header size and the image row stride both follow the chosen depth. A separate function per format would repeat the sizing and row-padding logic, so I prefer threading one selector through the calls the test uses: GetDibSizes, GetDib and InitDibHeader.

For an indexed format the header grows by a colour table of 4 bytes per entry, so header_size becomes 40 plus 4 times 2 to the power of the bit count. The pixels map to the nearest table entry and are packed with the high bits first. With black, white and a 200-grey, the 2-colour table sends the grey to white, so the first byte is 0x60. The 16-colour table gives 0x0F and then 0x70, because the grey takes light grey at index 7. The 256-colour table is laid out so that black is 0 and white is 215, the last entry of a 6 x 6 x 6 cube. Rows still need padding, and a 3-pixel row shorter than a byte or a word is a good edge case for that padding. The mode that keeps the bitmap's own depth must keep a 4-bit source at 4 and raise 16 and 32 to 24. Whether other depths such as 1 or 8 stay as they are still needs a look in the code.

The test builds a 3×1 bitmap and checks three things for each selector. It checks the header size, biBitCount (the byte at offset 14 of the header) and the first two image bytes. A second loop calls InitDibHeader with the own-depth selector on sources of 4, 16 and 32 bits. The file comment also needs a line saying it now covers these selectors.